Typing in the shell's search box gets sluggish when the loaded session info outline is large. Every keystroke rebuilds the suggestion list on the UI thread, and that includes a full match over every session entry. A fast burst of keys queues one full match after another, and the UI keeps catching up long after the user has stopped typing. Suggestions should stay responsive on a big outline. Only the newest query's session hits should matter, and a stale result must never be shown. The "No results" row should also cut a very long pasted query the same way long keys are cut.

Right now UpdateSuggestions does everything synchronously. It trims the query, builds the variable hits, and then walks every entry of m_sessionInfo->Entries() calling SessionOutline::Matches. It then formats up to five SessionSuggestion rows, computing the parent path and shown value for each. The variable half is cheap. The session half grows with the outline's size, and it runs once per key. With a large YAML outline a burst of keystrokes becomes a queue of full scans on the UI thread, so the box lags behind the typing.

My plan is to split the work. The variable rows are still built at once. For the session half, I first check whether the outline is small. MatchedAtOnce sums each entry's path size, value size and one more, and stops as soon as the total passes m_maxBytesMatchedAtOnce. That way the check itself costs at most the bound, not the whole outline. If the outline is under the bound, I call the static SessionSuggestionSearch::Run and publish the list immediately, so small sessions still get their list at once, as before. Otherwise I keep the variable rows and the trimmed query as pending and hand the match to a worker owned by a SessionSuggestionSearch member. The worker gets the shared entries, so it doesn't copy the outline.

A simple alternative would be to request a pass on every key and cancel the previous one. That still starts a pass per key. Instead I bump m_suggestionGeneration and cancel on every key, but post the actual Request with a queued invokeMethod, guarded by m_requestQueued. Keys that arrive before the UI thread's next turn therefore coalesce into one pass, for the last query. The worker's result callback wraps the result in a shared_ptr and enqueues it through the dispatcher. OnSessionHits drops it unless its generation matches and a query is still pending. Because of that, a replaced pass is never shown. While a pass is running, the old list stays visible, and SuggestionsPending reports that state.

Edge cases. An empty query must still publish an empty list, and it must clear the pending state so that a late result is ignored. Combine has to clamp the count to INT_MAX before calling ResultCount. The "No results" text now runs the query through SessionRowListModel::ShownText, so a pasted 1023-char string plus 'é' is shown cut with an ellipsis. For teardown, the destructor closes the dispatcher first, then resets m_sessionSearch, which cancels the pass and joins its thread. Only after that does it unsubscribe. This way no callback lands on a half-destroyed object. The queued lambda captures this; invokeMethod with a context object should drop it if the object dies first, but that is worth confirming.

Other pieces need to change too. The header needs the new members, the bound constant and the test hooks. SessionSuggestionSearch itself has to exist, with Run, Request, Cancel and a pass-started hook. SessionInfo has to expose SharedEntries. PublishSuggestions takes over the old property announcement, so an equal list is still announced.

Tests should set the bound to 0 so that every outline goes to the worker. One test types a burst ending in " speed " and checks that exactly one pass ran, for "speed", and that the final twelve-row list has a "Session info" header with a divider. Another holds the first pass and types a newer query, then checks that the held result never appears among the announced lists. The existing no-results test gains the long pasted query case.